The core data layer depends on a stock module and the server engine just to stop writes during view-only use. Transaction calls into that module by path. The core layer should decide by itself, per connection, whether writes are refused and with what reason, so it no longer depends on those higher layers.

Right now the Transaction constructor calls Module1::refuseInViewOnlyUse with the connection's path before it calls begin(). So the core connection file has to include the stock module header and, probably for the same reason, pgconnection.h. The refusal belongs to the connection. The header for Connection now holds a refusal reason that refuseWrites sets, with writesRefused to query it. I'll add checkWritable here, and it throws a RecordsError carrying path() and that reason when the reason is not empty. Transaction calls it before begin(), so a refused write fails without ever opening a transaction. An empty reason allows writes again.

I'm dropping the two includes and adding location.h, which probably supplies what path() or RecordsError need. The header comment says cursor Update and Delete must also call checkWritable; Module1 must now call refuseWrites on the connection in place of its own check. Both still need a look. Tests should check that a refused connection throws with the same message at Transaction construction and at cursor Update and Delete, and that clearing the reason allows writes again.